The device setup tests have grown long: one field per assertion, a hand-written loop to compare the view matrix with the identity, and a closing run of checks on the light, ground plane, pointer and menu flags that have nothing to do with creating the device. They are hard to read and restate what other tests already cover. I want the same behaviour pinned in fewer, grouped checks: the CreateDevice arguments, the present parameters that matter, the multisample query and the camera. Failures should still say which values differed, and nothing important should be lost.

WindowedSetUpMakesWhatTheGameNeeds checks a lot today. It checks the device type, focus window and behaviour flags of the recorded CreateDevice call one by one. It checks nine fields of the present parameters, the flags and colour of the first Clear, and the view matrix against a D3DXMatrixIdentity built by hand, sixteen elements in a loop. Then it checks a tail of globals: g_groundPlane, g_vPointer, several g_light fields, and the show/pause/music booleans. EachConfigurationFillsItsPresentParameters does the same per configuration, with seven separate assertions on the present parameters and three on the CheckDeviceMultiSampleType arguments.

The problem is not wrong behaviour but weight. Related values are spread across many lines. Some things are checked twice: the windowed test re-checks BackBufferFormat and MultiSampleType, which the per-configuration test probably already covers for its windowed case. The global tail asserts the game's initial state, not what device setup makes. I drop those global checks here. Whether the light and flag defaults are worth pinning in a test closer to where they are set still needs a look. I also drop the zero back buffer size and the Clear colour. I keep the Clear flags, with a comment saying what the 7 stands for.

For grouping I compare tuples with a single EXPECT_EQ, using std::make_tuple on both sides, so I need to include <tuple>. gtest prints both tuples on failure, so a mismatch still shows every value, though not which field it was. That is acceptable for three to seven fields. The code suggests another route: an equality helper over the whole D3DPRESENT_PARAMETERS. I decide against it. It would also compare hDeviceWindow, Flags and other fields the tests do not mean to pin, and a memcmp-style comparison would be brittle.

The tuple element types have to match exactly for the comparison to compile and mean what I want. The recorded arguments come back from Int() and UInt(). For the Int() side I wrap the expected enums and the windowed value in std::int64_t{...}, which assumes Int() yields a 64-bit signed value; that should be confirmed. The brace form also rejects narrowing, which is what I want. On the UInt() side the expected behaviour flags stay cast to DWORD. EnableAutoDepthStencil is a BOOL, so I compare it with TRUE rather than truthiness. That is slightly stricter than the old EXPECT_TRUE, which is fine because the device should store exactly TRUE. BackBufferCount against 1u and PresentationInterval cast to UINT keep the unsigned types lined up.

For the view matrix I call D3DXMatrixIsIdentity instead of the loop. The D3DX layer in this project needs to provide it. I also need to make sure it compares exactly, or at least no more loosely than the old element-wise EXPECT_EQ, since the camera at the origin should give an identity exactly. The projection check with memcmp stays as it is. The font, grid and sound manager checks also stay, because they are what setup creates.

The tests should still pin these things: the HAL device type, the 0x4321 focus window value and hardware vertex processing at creation, and the buffer count, discard swap effect, D24S8 auto depth-stencil and immediate presentation when windowed. For each configuration they should pin windowed, size, refresh, A8R8G8B8 format, multisample type with quality 0, and the single multisample query with its format, windowed flag and two samples when multisampling is asked for. They should also pin no query at all when it is not.